Several controls in the ported windows cannot be driven by the window logic yet. The top banner strip stays empty because the logic has no way to give it a GIF or size it. Scrolling marquees and panels whose height the logic changes have nothing the logic can set. The logic cannot ask a memo to select all its text. A window whose own work is still running cannot refuse to close when the user presses its close box or Escape. The logic needs to control all of these so the windows behave as they did before.

Today MemoState holds only its text, read-only flag and OnChange. Nothing lets the logic ask the widget to select everything. The main window creates its banner GifAnimator with no state, so it can never show anything. There is also no state type for a marquee, for a panel with a logic-set height, or for a GIF animation. FormState offers a modal result but no way for a derived window to say it is busy and must not be closed.

Select-all is a one-off request, not a value the widget should mirror, so I will not store a flag. MemoState gets a SelectAll that emits a SelectAllRequested signal. The binding subscribes to it and keeps that subscription through StateLink's new Keep, so it ends with the link's other subscriptions. PanelState is just a height set through Assign, like the existing setters. GifAnimatorState keeps the bytes together with a width and height, because the animator sizes itself to the picture along one side. SetPicture emits Changed only when the bytes or either dimension actually differ, and Clear is SetPicture with empty bytes and zero size. A MarqueeItem is either simple HTML or picture bytes. It gets a defaulted operator== so items can be compared. MarqueeState's AddItem always emits, even for a duplicate item, while ClearItems does nothing on an empty list. Running is separate from the items, because the marquee runs even with none.

For closing, I make FormState::CanClose virtual, returning true by default. Windows that run their own work override it. The window's close box and Escape handling should consult it, but the window's own buttons still go through their logic. That wiring, and the new Bind overloads for GifAnimator, ScrollingText, panels and PictureViewer, live in the binding code, and the main window must bind its strip to RxGIFAnimator2.

Tests should pin down a few things. SetPicture with identical bytes and size emits nothing, and Clear on an empty animator emits nothing. ClearItems on an empty list is silent, while AddItem emits every time. SelectAll emits SelectAllRequested without touching the text. Start and Stop flip Running, and CanClose is true on a plain FormState.